Structures such as culverts and bridges enter the unsteady time step only after the fact, through the coupling that sets the headwater. The channel's momentum equation still governs the structure's own cell during the solve, so flow and stage there disagree with the structure's rating. The wanted outcome is that the implicit step itself honours each governing structure's stage–discharge relation in its cell, so the solve and the structure agree.

Right now advance_state assembles the step system, solves it, and adds the limited increments to the state in place. Besides downstream_target, the only header-level entry points are the assembly and that one-shot advance. A structure cell can therefore only keep the channel's momentum row. I want to swap that row for a linearised rating: h_j = headwater + dh_dq (Q_j − q) + dh_dtw (h_k − tw), linearised about some q and tw. This lets repeated Newton-like solves relinearise about the latest state while increments are still measured from the step's start. So the row's right-hand side is written relative to start: the relation evaluated at start.q[j] and start.wsel[k], minus start.wsel[j]. It goes into block row k = j + 1, equation 0, with node j's coefficients in lower[k] and node k's in diag[k].

I am splitting out a set_structure_rows function and a solve_and_apply function. solve_and_apply applies the clamped increments to `start` rather than to the state passed in, which makes repeated solves idempotent. advance_state becomes assemble plus solve_and_apply, so its behaviour stays as it is. A test should check that only row 2, equation 0, changes. It should also check that after solving, wsel[1] satisfies the linearised relation when the linearisation point is not the start state, and that the cell's continuity row still holds.